The Topdata driver test fixture hardcodes a 200 ms close wait. On a loaded machine, the close can return while a worker thread is still busy in a call, so tests turn flaky. The fixture should default to a generous close wait, and the one test that exercises a hanging call should opt into a short bound.

The fixture builds TopdataDriver with a Timing of passGapMs, jobBoundMs, a literal 200 for the close wait, and 50. Every test therefore gives the driver only 200 ms to let its worker finish before stop() returns. Under load that is too short. The close can abandon a worker that is still in the driver, and the test then tears down around it. I will make the close wait a fixture member, closeWaitMs, defaulting to 3000, and pass that in place of the literal. Tests that set passGapMs and jobBoundMs before start() already work this way, so keeping the same pattern is consistent. The alternative is to raise the hardcoded number, but that would break the test that checks the wait is bounded.

PararInnerBehindAHangingCallWaitsABoundedTime needs the short bound. It sets closeWaitMs to 200 before start, so its EXPECT_LT of 1000 ms still holds. After wake(), it should wait briefly so the abandoned worker leaves the call before the program ends. The station test's immediate "offline" check after the close button probably depends on timing too, so it needs a look.